The emulator's `--loop N=SA0|SA1` option can only wire an analog input straight to an analog output, so the input always reads the output's exact voltage. I want to be able to simulate a loop through a silicon diode in series with a 1 kΩ resistor. The input should read the resistor's voltage, which lets diode-characteristic experiments run without hardware. The option would be written `--loop N=SA0:diode` or `--loop N=SA1:diode`.

Today `codeEntree` takes the input's own code. When `bouclages[i]` is set, it replaces that code with `codeDeVolts(voltsSortie(*b, tMs))`, and the motion step is applied afterwards. I keep that structure and add a per-input `diodes` flag to the state next to `bouclages`. When the flag is set, the output voltage first goes through a function that returns the voltage across the resistor. For that function I solve v = vd + vr with vr = R·Is·(exp(vd/nVt) − 1) by bisection on vr over [0, v]. The residual is monotone there, so 60 halvings converge robustly, and I do not need a Lambert-W formula or a Newton step that could overshoot on the exponential. Negative or zero v returns 0, because a reverse-biased diode passes essentially no current. I use Is = 1e-12 and nVt = 0.05.

The option parser has to accept an optional ":diode" suffix, reject any other suffix, set `diodes[i]`, and update its help text. A test should pin down three things: the output is 0 for negative input, the output stays below the input by roughly a diode drop for a few volts, and it is monotone in v.